The compare command can only print its carrier comparison as text, JSON or CSV. The report command can already save an HTML page. Users want the same from compare: a `--html FILE` option that writes a self-contained page with a chart, so the comparison can be shared or archived.

Today `RunReport` writes its HTML inline. It opens an `ofstream` in binary/trunc mode, streams `CallReportHtml`, closes the file and checks the stream, so a failed flush is also caught. On failure it prints "error: cannot write" and returns 1. `ComparisonHtml` already exists in the HTML module, but nothing in the compare path calls it. I could copy that ofstream block into `RunCompare`, but then the write logic lives in two places. Instead I'm adding a shared `WriteFile(path, text)` next to the page builders and declaring it in the header. It prints the message itself and returns false, so each caller shrinks to one line that returns 1 on failure.

In `RunCompare` I write the page after progress finishes and before the JSON/CSV/text output. An interrupted run still writes a page, which matches the printed warning that totals cover only the calls priced so far. I'm also widening the column chart's left margin from 60 to 90 and trimming the plot width from 680 to 650. The total width stays the same, and the y-axis labels probably need the extra room. Tests should check that an unwritable path makes both commands exit 1 with the error, and that `compare --html` produces a file.